The file-writes test suite keeps two separate data-driven tests for what is really one property. One checks that a write failing under a 64 KB file-size limit leaves no truncated file and leaves any earlier file untouched. The other checks that the same three writers (csv export, copied schema or module, download) produce whole files when nothing stops them. Their setup, target path and directory checks are duplicated, and the control case drifts apart from the failure case. I want a single table-driven test where the limited and the unlimited run of each writer sit side by side.

Today the helper `write` takes a writer name, a target and a body, and always switches the file-size limit on before the actual write. For csv export that happens right before `writeCsv`. For the copy it happens after the source file is prepared. For the download it happens after the server response is set and the dialog is built. So `write` can only be a limited write. `completeWritesAreWhole` still calls the same helper with a short body, and it passes only because "short\nfile" fits under the limit. The limit is on in that test too. The comment above it says it runs the writers "under the limit", which is true but easy to misread. It stays correct only as long as the short body stays short.

I'll give `write` a `limited` flag and pass it to each `limitFileSize` call that now hard-codes true. Where the limit is on is unchanged. The one difference is that the unlimited rows really run without it. The copy branch already switches the limit off afterwards, and the test switches it off again after `write` in any case, so both values are safe there.

Then I'll merge the two tests into `writes` / `writes_data`, with columns writer, limited and existing. For each writer I add two or three rows. A "whole" row is unlimited and has no existing file. A "new file" row is limited and has no existing file. A "replacing a file" row is limited with an existing file, and it is added for every writer except the copy, as before. The "whole" row comes first in each group, so the failures read as the limit's and not the writer's. That is the point of the old comment, which moves into the data function.

The body starts as "short\nfile". Only the limited rows append ten thousand lines, each with a leading newline, so the body always ends without a trailing newline. That matters for csv export, whose output has one extra "\n" at the end. The expected whole content is therefore `body + "\n"` for csv and the body itself for the others. The test compares the result of `write` with `!limited`, which makes both directions strict. A limited write must report failure, and an unlimited one must report success.

After the limit is off, the directory listing with hidden files must be empty for a limited new file, because no stray temporary file may be left behind. In every other row it must be exactly target.csv. In the limited new-file case there is nothing left to read, so the test returns early. Otherwise it reads the target. A limited row here always has an existing file, and that file must still hold "earlier content\n". An unlimited row must hold the whole content. There is no unlimited-with-existing row. That stays out of scope, and the comparison would need another branch if one were added.

Setting up the earlier file by hand with a `QFile` duplicates work that a shared helper can do, so I'll use `TestHelpers::writeFile` and include testhelpers.h. Its return value goes into a `QVERIFY`. I'll also check that the other test sources using the helper agree with its signature. The slot declarations in the class shrink to the two new ones.